The test tables and the client's command dispatch are laid out by hand and do not follow the formatting the rest of the code uses. Some table rows hold two or three cases on one line, and some statements run past the column limit. This makes diffs noisy and cases hard to scan. The code should be reformatted to the project style, with no change in behaviour.

In the command-line login test, the cases table packs several entries onto single lines. The "-TEST", "-test ", " -test2" and "hello world" cases share lines in pairs. The "-test" and "-test2" rows put their fields on one long line and then wrap only the trace string. Other test files have the same pattern in their case arrays. In places a discrete_distribution expression or a getenv seed line runs too wide. The client's handleLine keeps each if/else branch on the same line as its condition. All of this looks like hand layout drifting from the formatter's output. I am running the formatter over these files rather than hand-editing them, so the result stays stable on the next pass.

Each table entry goes on its own line. A multi-line entry puts every field on its own line. Long statements break after the assignment or after an if or for header. Aligned initializer columns come out as the formatter chooses. Nothing semantic should move. Case order, field values, the escapes in the expected trace strings, and the branch order in handleLine all stay exactly as they are. The existing tests are the check. They should pass unchanged, and the property test should behave the same under its default seed because no generated values change.